The shared helpers that service tests rely on are scattered. The installation fixture sits under tests/common/db, the temporary-folder helper under tests/service, and file reading and writing go through helpers named differently in different places. Tests from several areas reach into one another's directories just to set up an environment. I want these shared test helpers gathered in one support area with consistent names. Each test should then pull them from there, with the tests' behaviour unchanged.

Right now this alerts test includes InstalacaoTeste from tests/common/db and TestePasta from tests/service, which probably supplies PastaTemporaria and LeArquivo. It reads the GRV and SDCard monthly logs through LeArquivo. The backup-interruption test writes files with EscreveArquivo, and the SD-card check test builds its database with BancoTeste from tests/service. Placing the helpers by the first test that needed them makes each test depend on another area's layout. So I'm moving them under tests/support: InstalacaoTeste.h keeps its name, the folder helper becomes PastaTemporaria.h after the type it provides, and BancoTeste becomes BancoServicoTeste. The read helper becomes LeTudo and the write helper becomes Grava.

Old forwarding headers would only keep the scattered paths alive, so I'd rather update every includer. Here that means swapping the two includes and replacing both LeArquivo calls. The log paths stay exactly as they are, and so do the "Enviando email" and "Usado: 850000000" expectations and the 80% alert text. The status, Pelmoran restart, download, backup and SD-card tests need the same edits. I still need to search the whole tree for leftover LeArquivo, EscreveArquivo, BancoTeste and old include paths, and update the build's test-support sources. No new test is needed. What proves the refactor is that the whole suite still builds and passes with the same assertions.